A window layout's `GifAnim` element does not produce a control. The builder passes it to the application callback as an unknown name, so animated images only appear if each application builds them itself. The builder should create the animated-image control directly for the exactly-cased name `GifAnim`. Other casings such as `gifanim` should still count as unknown.

Today `MakeControl` has a special branch for the exact name `GifAnim` that creates nothing and carries a FIXME about animated images arriving later. So the callback gets asked for `GifAnim`, just as it does for `gifanim`, `SequenceButton` and `Nonsense`. Every other class goes through `ControlClasses()` after `ToLowerAscii`. I keep the exact-match branch separate instead of adding `gifanim` to that case-insensitive table, because the matching is meant to be exact for this one class. A wrongly cased `gifanim` must keep going to the callback. The branch just has to construct `GifAnim`, and the builder has to include its header.

The control needs frames and raw bytes. `ImageLoader::ReadBytes` is split out of `Load` so it can reuse the embedded-resource, resource-location and path lookup. `DecodeGifFrames` decodes frames up to a count and byte limit and returns nothing if even the first frame fails. In the test, the third child class becomes `GifAnim` in place of the callback-supplied `Button`. The callback should be asked only for `gifanim`, `SequenceButton` and `Nonsense`.